Trimming white space and upper-casing typed text is hand-written again in many places: the SAVE-over-a-partly-read-drawing prompt, the DXF reader, the command-line input code, the dialog runner and the session. The copies differ in which characters they trim. Every place should read typed answers the same way, through one shared set of text helpers.

In this file, `unquoted` strips spaces and tabs from both ends by hand before dropping one pair of surrounding double quotes. `save_over_part_read` then upper-cases the answer with a `std::toupper` loop before comparing it against "Y" and "YES". Other files have their own copies of these helpers, and the DXF, dialog and session ones trim " \t\r\n" while the command-line input one trims only " \t". So the same answer can be read differently depending on where it is typed. I'm moving these helpers into the drawing-database layer, which every module can include, and calling them here instead of the loops. The quote stripping stays in `unquoted`, and the accepted words and messages stay as they are. The file-replace header is moving from the DXF folder to the platform folder, so its include path changes here and in the DXF writer.

I still need to check which characters the shared trim removes by default, because `unquoted` may now also drop "\r" or "\n". For an answer read from a script with Windows line endings that would help. This file also pulls in DXF headers that declare their own `trimmed`, so I need to confirm that the unqualified call from namespace `host` picks the shared one. A test should pin that " yes ", "\"Y\"" and "Yes" with surrounding tabs all allow the overwrite. It should also check that "N" or an empty answer leaves the file untouched with the same message as before.